The show benchmarks time a message box that quotes a text only as one unbroken line. Real quoted texts, such as long formulas, can also arrive broken into many lines, and layout cost can differ a lot between the two. I want a benchmark for the multi-line case, with lines of 4,096 characters, alongside the existing single-line one.

Today the message path builds a static quoted string, "Quoted:\n" followed by the given text, and then shows it with MsgBox using vbOKOnly | vbInformation. The MsgBox_quote benchmark registers this once, so whatever text the harness feeds in becomes a single very long line after the heading. That leaves out a message made of many long lines, which probably stresses the dialog's wrapping and sizing differently. I'd rather not build a second, nearly identical path. Instead I'll give message a boolean and capture it in the setup lambda. When it is set, every 4096th character of the quoted string (counting the heading) is overwritten with a newline. This keeps the length the same, so the two benchmarks stay comparable at each input size.

On edge cases: the loop condition i < quoted.size() means texts of 4,088 characters or fewer are left alone. The existing registration passes false, so it behaves as before. The new MsgBox_quote_lines passes true. A check should confirm that the newlines fall at the expected offsets and that the total length does not change.